After the ready sentence, some announcements have to be heard right after it, once per launch. Today nothing can be queued behind the ready sentence in a guaranteed order. Listeners would hear follow-up speech too early, or it would be repeated when launch runs again.

Today RuntimeComposition speaks readySentence once per launch and tracks that with readySpeechSpokenThisLaunch_. In a stub run with no provisioner, that happens at launch. When a provisioner exists, it happens when the models are ready. Nothing tied to that moment lets other code queue speech that must come after it. A caller speaking on its own could go before the sentence or repeat on a second launch. The cleanest place is beside the existing once-per-launch guard: a single callback, set by the caller, that runs right after the sentence is queued. Because it sits in the same guarded branch, its once-per-launch behaviour comes for free.

The existing test checked only the count of readySentence. I'll strengthen it to compare the full spokenTexts sequence after two launch calls. The sentence must come first, then "after", with neither repeated. The models-ready path probably needs the same hook call and still needs a look.